The random pattern generator for ignore-file lines (likely .gitignore-style) covers bracket expressions only weakly. It produces just "[a-c]" or "[!a]" for the first character, or replaces a whole component with "[[:alpha:]]*". Matching bugs around range endpoints, negation with "!" or "^", a leading "]", escapes, and multiple POSIX classes go untested. The generator should produce varied bracket expressions around a component's first byte that may or may not match it.

In giPattern, each path component gets a random mutation. Case 3 turns the first byte into "[a-c]" when it is "a", otherwise "[!a]", and keeps the rest. Case 4 throws the component away for "[[:alpha:]]*". So the fuzzer only tries one fixed range, one negation, and one class, and almost never sets a range endpoint on the real character. Off-by-one bugs at range bounds, the "^" negation form, "]" as the first set member, backslash escapes, and "-" as a trailing literal stay unexercised. I'll route both cases to a single helper, giClass. It takes the component's first byte, c, and builds a randomly chosen bracket expression around it, then appends the rest of the name unchanged. The options are a range ending at c (from c-1), a range starting at c, "[!c]", "[^a-c]", "[]c]", "[\c-]", and "[[:alpha:][:digit:]]".

Some of these match the target and some don't. That's intended, because the reference matcher decides the expected result, not the generator. Edge cases: an empty name falls back to "[a]". If c is a byte at the bottom or top of the char range, c-1 or c+1 wraps around, and that is probably fine for a fuzzer. Tests should compare our matcher against the reference on these forms, especially the range bounds and the "]" and "-" literals.